In the report designer the page has no keyboard way to step from one object to the next. Pressing Tab moves focus away from the page instead of selecting anything. Tab should select the next object in the template, going band by band, and Shift+Tab the previous one, wrapping around at both ends. This lets users reach and nudge objects without the mouse. The page should also hold focus when the designer window opens.

At present TDesignerPage handles arrow keys in keyPressEvent, and the test has to call page->setFocus() before sending them. Tab never gets that far, because QWidget::event consumes Tab and Backtab for focus-chain navigation before keyPressEvent runs. So I override event() and catch KeyPress for Key_Tab or Key_Backtab when neither Ctrl nor Alt is held. Backtab is what Shift+Tab usually arrives as, so the step goes forward only for plain Tab without Shift. For every other event I fall through to QWidget::event. A public SelectNext(bool) builds the flat list of (band, object) refs in band order and finds the last selected object in it. It then steps with modular wrap. With nothing selected it starts at the first object, or at the last for backward, and with no objects at all it does nothing. I also give FPage focus in the form's showEvent so keys reach the page at once.

The test should start from an empty selection and set focus first. Tab lands on the title object and Tab again on memo a. Two Backtabs go back from a through the title and wrap to the last object, b. That pins the band order, single selection and the backward wrap.